The month-name period and year text that go with a date are worked out separately in many places: the demo/history data writer, the loan code, the THR screens, the report screen and the advance import. They do not all format the year the same way. I want one shared definition used everywhere, so that the Periode and Tahun values written by the seed data always match what the screens, imports and payroll lookups compare against.

This file has its own periodeOf, which returns Format::namaBulan of the month, and its own tahunOf, which returns QString::number of the year. writeHistory uses them for every loan row and every Kasbon advance row. The loans code has an identical periodeOf, but its tahunOf uses date.toString with "yyyy". The screens inline namaBulan and QString::number. For ordinary four-digit years the two year forms agree. Below year 1000, "yyyy" probably zero-pads while QString::number does not, so the copies are not strictly equivalent. Keeping several private copies invites drift, and Periode and Tahun are matching keys: the advance import refuses a line whose Periode or Tahun differs from its date.

I am putting periodeOf and tahunOf in Format, beside namaBulan and daftarBulan. I am settling on the "yyyy" form because the loans code already uses it. Then I delete both local helpers here and call the Format versions in the loan insert and the advance insert. I rewrap one long line, and the argument order stays the same. Other callers switch over as well. A test should check that tahunOf and periodeOf give the expected text for an ordinary date, and that seeded Kasbon rows are found by the advance lookup under today's period and year.